When the name column is frozen, its overlay sits on top of the grid while the grid keeps scrolling sideways underneath it by pixels. The columns next to it can end up half-hidden behind the overlay, or cut partway through, and their headers no longer line up with the cells the user sees. This gets worse when the frozen column is made wider than the others. At every sideways scroll position, the grid's own columns should start exactly where the frozen column ends, with the first one whole and under its own header. A width given to the frozen column should hold after unfreezing.

Today the frozen view is an overlay. It is placed just right of the row labels, at the vertical header's width plus the frame width, over column 1. The grid's viewport and horizontal header still begin right after the labels, so the overlay simply covers whatever the grid has scrolled into that strip. The existing test only checks that at the far right the grid's first column has scrolled out of sight and that the overlay stays on top and takes the click. Nothing asks whether the column peeking out beside the overlay is whole, or whether its header matches it.

The root problem is that the grid does not know the overlay takes up room. Scrolling is in pixels relative to a viewport that starts under the overlay, so any offset that is not a column boundary, or a frozen column wider than the one it hides, leaves a sliver behind it. Nudging the overlay position or reworking moveCursor would treat only keyboard moves, not the scroll bar. So I want the grid's viewport and horizontal header to start at the right edge of the frozen view. The frozen view then covers the labels and column 1 from the frame edge, and the grid scrolls by whole columns. I will do this in scrollContentsBy, which catches every source of scrolling, with a helper that keeps the first shown column whole. The moveCursor override probably becomes unnecessary. With the viewport narrowed, the label column's width needs its own record (set by SetColWidth(0), otherwise sized to the labels).

Edge cases: the end of the scroll range, where snapping to whole columns may line rows up differently from a plain view. So the frozen view must follow the grid's row offset rather than scroll on its own, which means a small QTableView subclass that copies the vertical header offset. Also a frozen column widened after freezing has to move the viewport edge. On unfreeze, the viewport must go back to directly after the vertical header, and column 1 must return to the grid with the width it was given.

The test should scroll to a third, two thirds and the maximum of the range, for two frozen widths (1800 and 2500 twips). Each time it checks four things: columnAt(0) is at least 1 and sits at viewport position 0; the viewport begins one pixel past the frozen view's right edge; the horizontal header starts with the viewport; and the frozen view keeps its top-left and still takes hits at its centre. After unfreezing and scrolling back, column 0 should be first again, column 1 should be near 2500 twips, and the viewport should follow the row header.